The FTP ROM-read job and the upgrade job each write out the same "send QUIT, send a failed QUIT to the outer-failure handler, otherwise end with a code" sequence by hand, and the ROM read also keeps its login handling as a long nested lambda inside start(). Because the copies are kept separately, a fix made in one can miss the others. I want one shared quit-then-end behaviour that all FTP jobs use. The login step should be easier to read. Exit codes, status texts, log lines and lastError_ values must stay exactly as they are now.

Right now FtpRomRead::start() passes client_.login a large lambda. That lambda checks the outcome, logs when closedByRouter() is true, sends QUIT and ends with -1 when not connected, and otherwise starts retrieve. In retrieved(), the 550 branch and the unknown-error branch each build their own client_.quit(then(...)) callback. Each callback sends a failed QUIT to outerFailure and otherwise ends, with -1 after setting the status, log and lastError_ in the 550 case, and with -3 in the other. FtpUpgrade already has a private quitThen(code) doing exactly this, but only it can use it. FtpUpgrade::stored's 550 branch still writes the pattern out by hand.

I'll move quitThen into FtpJob and give it an optional `before` callback that runs after a successful QUIT and before end(code). Side effects like setStatus, log and lastError_ have to happen only when QUIT succeeded, because that is when they happen today. Running them before quit would change behaviour when QUIT fails. Calling end() from the base class is already possible because it is virtual. outerFailure is not, so it becomes a pure virtual in FtpJob, and both subclasses mark theirs override. Any other FtpJob subclass will now need an outerFailure, and I still need to check for those. The login lambda becomes a loggedIn member so start() just wires the callback. I'm also changing finish to take its TransportResult by const reference while I'm there.

Tests should cover four things. A 550 on retrieve ends with -1 and "Get Rom File Error". An unknown error ends with -3 and lastError_ set to the reply code. The upgrade 550 still ends with -4. Finally, a failed QUIT in any of these paths goes to outerFailure, with no status change and no end(code).